Transport streams recorded as 204-byte packets (188 bytes plus 16 parity bytes, as some broadcast captures store them) are not recognised, so such files cannot be converted. They should be accepted like 188-byte input, with AC-3 and E-AC-3 audio picked up under the same stream id as ordinary broadcast streams.

Today PrivateAudioStreamId treats 188 as the one broadcast size and sends every other packet size to kExtendedStreamId, on the assumption that anything else must be the 192-byte disc format. Once packet-size detection also returns 204, that assumption breaks, and 204-byte broadcast captures would look for their AC-3 under the disc stream id. I am flipping the test so that only 192 selects kExtendedStreamId and everything else, 188 and 204 alike, uses kPrivateStream1Id. The comment will say which sizes come from which kind of source.

The same "not 188 means disc" shortcut is used in the scan pass when it calls CodecOfStream. There it becomes an explicit comparison against 192. The input window's look-ahead margin also has to grow to cover three 204-byte packets. The last-packet checks need to measure to the end of the stored packet, which includes the 16 parity bytes. A test should feed a 204-byte file carrying AC-3 and check that the track is found and carried. It should also check that 188-byte and 192-byte files keep their current stream ids.